When a companion service download fails, the user is not told. If the prompt has already been closed, nobody learns anything. The folder made for the package also stays behind, empty. A failed install should always say which service failed and why, and it should not leave an empty folder.

Today StartDownload in Tfmexeinfo gives the TDownIdHttp worker an OnDone callback. The callback holds only a QPointer to the prompt. It forwards to DownEnd when that prompt is still the Current() one, and otherwise does nothing. So a failure after the prompt is closed is silent, and the folder prepared for the package is never cleaned up. I'll make the callback also capture the companion's sName and the folder. It removes the folder with QDir().rmdir, which only succeeds on an empty directory, so an installed package is never touched. DownEnd still only runs for the live prompt. The message shows whenever iStat is not 2, independent of the prompt, because the prompt being gone is exactly the case that goes unreported now.

The message text goes in a static FailureText helper. It falls back to a generic "download failed" phrase when sError is empty. A test should pin down that fallback and the name/reason formatting. I should probably also check that DownEnd does not raise its own failure message, so the user doesn't see two.